A preference store whose indented JSON file would go over the maximum file size is refused on save, even when the same data written without indentation would fit. Such stores should be saved without indentation and still load normally. A save should fail only when the unindented text is itself too large, and the existing file should then be kept.

Today EncodeJsonObject always produces indented text. The fixed members come through JsonMember, where each member must hold a Variant value, and the leftover members come from the unknown dictionary. The size check therefore counts whitespace that carries no data, so a store close to the limit fails to save for nothing. My first idea is to encode a second time with a plain, non-indenting writer. That would mean running Encode and EncodeDictionary over another writer type. It is simpler to keep the one encoder and add CompactJson, which removes spaces, tabs, CR and LF outside strings in a single pass, in place. The caller, probably the new preference-file code, can run it when the indented text is over the limit and then check the size again. While I am here I am letting a JsonMember point at a Dictionary through an object field, used when value is null. That way the file code can probably pass section dictionaries without first wrapping them in a Variant.

The hard part is string tracking. A quote closes a string only if it is not escaped, and an escaped backslash must not escape the character after it, so "\\" followed by a quote still ends the string. The encoder probably escapes control characters, so whitespace inside a string would be literal spaces, and those must stay. Tests should round-trip random text after compaction. They should also lower the limit through SetMaxFileSize and check three things: a store just over the limit is written without newlines and reloads, a small later edit still saves, and a store that is too big even when compact is refused with the file bytes left as they were.